The batch console draws a progress bar with escape codes whenever stderr is a terminal, even when TERM is unset or "dumb", so those terminals get garbled output. Such terminals should get plain progress lines instead. Also, once the run has finished, a later note or failure message redraws the bar under the summary; the bar should stay finished and not reappear.

Today styleFor picks Bar on isatty alone. A terminal that cannot interpret the escape codes the bar writes therefore shows junk. I'll pass the TERM value in, rather than having styleFor read the environment itself. That keeps the choice testable, and main reads it with qEnvironmentVariable("TERM"). An empty TERM or "dumb" falls back to Lines. Quiet still wins over everything.

The second problem is in finish(). It ends the bar with a newline, but nothing records that the bar is over. So note() and failure() check only Bar style and m_total > 0, and they redraw it below the summary. I'll add an m_ended flag. finish() sets it, and start() clears it so the console can be reused. One barRunning() check will then guard every redraw, including the one in documentFinished. With that guard, documentFinished in Bar style now draws only while the bar is running.

Tests should pin down a few things:
- styleFor gives Lines for an empty TERM and for "dumb".
- Quiet takes precedence over TERM.
- After finish(), a note or failure writes only its line, with no bar.
- A new start() shows the bar again.